When $SDS is judged, a security descriptor that names only the system is always treated as the volume's own and kept, even if no kept file uses it. A system-only descriptor created for a file after the format, newer than every descriptor the kept files use, is leftover content. It is being missed today. The scan should flag such descriptors as foreign.

Today ForeignSdsRanges keeps an entry whose hash is right when kept(id) is true or DescriptorNamesOnlySystem holds, whatever the id. That is too broad. Windows does leave a system-only descriptor of its own unused among the ones its files use. But the format's descriptors come first, so a system-only one with an id above the newest id any kept file uses was made later, for a file. I'll add a newestKept parameter and allow the system-only exemption only when id <= newestKept. In JudgeSecure, newestKept is the maximum of keptSecurityIds_, or 0 when that list is empty, so then no unused system-only descriptor survives. I prefer this over dropping the exemption entirely, which would wrongly flag the format's own unused descriptor. The header comment and the fuzz harness need updating to the new signature.

In the OnlyDescriptorsInUseOrNamingTheSystemStay test, I'll add a newestKept field to each case with a default of 0x103, which keeps the existing cases as they were. A new case lowers it to 0x101 for the same system-only descriptor, and expects the range at kThirdEntry to be reported as foreign.